The About window and the main window still reach for a process-wide error reporter, and About plays its beep and opens links through free platform calls. The About tests therefore have to inspect global state, and the window can't be driven with the fixture's own reporter, sound player and URL opener. The wish is for both windows to take their services — toolkit, error reporter, sound, link opener — from what the caller hands in. Then every test runs against its own instances and no hidden global leaks between tests.

Today AboutWindow takes only a ToolkitContext and builds its runner with app::GlobalErrorReporter(). The license button calls platform::MessageBeep, and OpenLink calls platform::OpenUrl directly. Main likewise hands the global reporter to MainWindow, whose About button opens About with OwnWindow().Toolkit(). So the closing tests read GlobalErrorReporter() to check CurrentProcedure is "AboutWindow" and that Entries() grows by one while About is open and returns to its earlier size afterwards. How the fixture's sounds_ and opener_ see anything through the free calls is unclear to me. Fixing that is the point of this change.

I'm passing one ProgramServices bundle (toolkit, errors, sound, opener) rather than adding separate reporter, sound and opener parameters to each function. Main already needs all of them to forward to About and WindowGameHost, and a single reference keeps the signatures stable as services grow. The runners keep a program_ reference for later events. WindowRunner still gets program.errors, so the base class is untouched. OpenLink gains an opener parameter, and its trimming and 255-character cap stay as they are.

Every call site has to follow. MainWindow's About button, WindowGameHost construction, the MainWindowFixture's PlayMain (reporter becomes errors_), and each AboutWindow(toolkit_) in the About tests change, along with the app/Globals.h includes. The real entry point probably needs to build a ProgramServices too, and I still need to check that.

The closing test keeps its checks but reads errors_. It should still show the procedure name pushed during the window and popped after it, no message box left, and opener_/sounds_ untouched for Return, Enter and Escape.